A customer who has claimed the coin slot should not lose a coin because the machine is stopped in an orderly way while they hold it. The restart tests already show that a hold survives a power cut. Nothing yet shows the same for a normal SIGTERM stop. During that stop the board's coin is answered 503 and the board sends it again later. That resent coin, arriving after the next start, must still be credited to the customer who held the slot. It must never be recorded as unclaimed money.

The cut-point suite in this file boots the program against a data directory and checks that a hold outlives a cut. The same guarantee for an orderly stop is only covered at the service level, where a coin during shutdown is refused as kShuttingDown and the hold row is kept. I want an end-to-end check through the real program that the persisted hold comes back after a start and still catches the resent coin.

I'll place it next to AHoldOutlivesACut and follow its pattern. With BootCut(data, "") and no cut point, I register the kill device, approve it directly with SQL, claim the coin slot from the portal, and stop with SIGTERM, expecting exit 0. Between runs I expect exactly one row in coinslot_holds. After booting again, the board posts one pulse to /api/esp32/coin, which should get 200. The portal then releases the slot. Remaining time should be above 540 seconds. No transaction should have status 'unclaimed', and the holds table should be empty.

I don't send a coin into the stop window here, because timing a request against SIGTERM in a netns test would make it flaky. The kShuttingDown refusal during the stop is pinned in the service test instead, and this test models only the resend. The threshold of 540 allows for the seconds spent across restart and release. The test must pin four things: the hold row persists across the stop, the resent coin credits the holder, no unclaimed transaction appears, and the hold is gone after release. It must also check that both runs exit cleanly, with logs attached on failure.